When the update-check, export or import worker thread cannot be created, the user sees only a generic failure, or the meaningless "这个窗口无正确函数。" message. That is not enough to act on. The messages should say that a thread could not be made and give the system's own reason.

Today, when the update check has no thread, the status field shows only "更新检查失败。请稍后重试。". The export dialog's WorkerFailedText is a fixed static string that includes "这个窗口无正确函数。", and the import dialog's message has the same text. None of them tells the user that thread creation failed or why. The worker thread probably already records the error it hit, so the export can read m_thread.GetThreadError() and format it through a shared reason helper. That helper should produce "无法创建线程：" followed by the errno text. Because the message now depends on the thread's state, WorkerFailedText can no longer be a cached static reference; it has to become a per-instance function.

The update-check dialog needs the same treatment: keep the existing sentence and append " 无法创建线程：" and the reason. In the test I pin the exact status text and build the expected reason with GetErrnoText(EAGAIN), since that is what the limit on new threads produces. That means this test file needs the SystemError header. The export and import tests check the full dialog message the same way. They call RunAsOrdinaryUser first and return if it returns true, because the process limit does not bind the super-user.